When a chunk holds its rows and one row writes inside itself (an extension inserted on the fly), the file form and the server form do not end the chunk the same way. On a file, if that extension goes in on its own (ScriviAParte), the chunk goes on and the held rows stay held. The server form keeps its chunk going too. The wanted outcome is that any such row ends the chunk in both forms, so that both commit at the same rows, and the held rows go out after that row's costing rather than from inside a later row.

`ForseConferma` commits when `scritto_in_riga_` is set, when `righe_` reaches `chunk_rows`, or when `chunk_time` has passed. Today `PrimaDiScrivere` sets `scritto_in_riga_` only under `tardiva_ && !per_riga_`. Going by the current comment, that is the file case where the row's write began the transaction and took the write lock. The server form never sets it there. A file write that ScriviAParte commits on its own never sets it either, and after it the rows stay held. So neither form ends its chunk after a write made on its own, and the held rows wait until something later flushes them. That can happen from inside another row's work.

I want the row that wrote inside itself to be the chunk's last row in every held-rows form. In `PrimaDiScrivere` I'll key the flag on `tiene_ && !per_riga_` instead of `tardiva_`, so the server form sets it as well. In `ScriviAParte` I'll set it after `scrivi()` returns. If `scrivi()` throws, the `Fine` guard still clears `a_parte_`, and the flag stays unset. I prefer this to flushing the held rows right after the write made on its own, because a flush there would still happen inside the row's costing. Ending the chunk defers them to `ForseConferma`, after the row. The `per_riga_` path opens a per-row savepoint and sends rows one by one, so it stays unflagged.

The comments in `ForseConferma`, on `scritto_in_riga_`, and in the class description need to say that the chunk ends with that row whether or not the write went in on its own. A test should check that on a file with held rows, an extension written on its own ends the chunk at that row. It should show the held rows are written after the row is costed. The server form should commit at the same row, and row-by-row mode should be unaffected.